Every test that builds a main window or form repeats the same five lines of setup: a temporary program folder, a manual clock, an immediate waiter, scripted message boxes, and an AppContext wired from them. This noise buries what each test checks and makes changing the context's shape tedious. Tests should get a ready-made context in one line, while still reaching the folder when they need it.

In the help test, EditsAreNotKeptOnceTheWindowIsClosed builds a TempProgramFolder, ManualClock, ImmediateWaiter and ScriptedMessageBoxes, then an AppContext from folder.paths(), the three fakes and an empty port factory, only to hand it to frmMain. The same block repeats in the main-window fixture, the Graf1 tests, the system printer test and the end-to-end test. I want one shared test helper that owns these four fakes and exposes a built context and the folder. The printer test needs a clock started at a set date, so the helper has to take an optional start time. The end-to-end test passed a SerialBytePort factory through the context, so that factory moves to a second frmMain constructor argument.

In this file the change is small. I drop the includes for AppContext and the four fakes, pull in the new helper header, and build frmMain from its context. Nothing else in the test changes. The test still has to load the main window, reach mnuHelpHelp1, and check that edits are gone after the help window closes.